The main window's class has collected many thin members that each wrap a single call: one click handler per title-bar glyph, another for the tray icon, a wrapper around building the drive tiles, one that starts the start-up drive selection, and an accessibility getter. Start-up placement also repeats its own centring check next to the one used to keep the window reachable later. I want the class trimmed to what carries real logic, with one placement rule for start-up and later moves. Nothing a user sees should change: the glyphs, the tray click, "Ukryj" and start-up positioning must behave exactly as now.

Today each glyph has its own member that only activates a menu command: Image1Click forwards to kZamknij1, Image2Click to kUkryj1, Image3Click to kOdwierz1. TrayIcon1Click also forwards to kUkryj1. BuildDriveTiles, RunStartupDriveSelection and the Accessibility() getter are one-step wrappers too. None of these adds behaviour. The glyphs' clicks can be wired straight to PopupMenu1.Activate with the command captured, using one small local helper in CreateControls that also sets the hint and hand cursor. The tray icon's callback can call Activate directly. FormCreate can call Tiles.Build and ShowDriveSelection itself. Before I drop Accessibility(), SizeWithoutTiles, UpdateHints and StopSlowRoundTimer, I still need to check every caller, tests included, and inline or delete the calls.

The real duplication is in placement. FormCreate centres the window on the work area when position memory is off, or when the remembered place is not visible on any monitor. KeepOnScreen already does the second half: it centres by the start-up rule when no monitor shows enough of the window to grab. I could keep FormCreate's own test, but then the two "visible enough" rules could drift apart. I'll give KeepOnScreen an optional flag that forces centring and call it with !RememberPosition. The default stays false, so existing callers keep their behaviour. I still need to confirm that KeepOnScreen's visibility test matches the IsPositionVisible check FormCreate uses now. If it does not, start-up placement could shift slightly. Once the inline check is gone, the colour_ref include is probably no longer needed.

In the menu file the same approach fits. A shared separator item can replace the Separator() helper. The placement submenu can index its captions in Placement order, as long as the enum and the command ids from kLewyGrnybrzeg1 really run in the same order. That has to be checked, not assumed. Ukryj1Click can fold into one condition. The hide path returns before BringToFront today, so BringToFront has to run only when not hiding.

For tests, the minimize-and-restore check for taskbar modes 1 and 2 should remain. It can move into the taskbar-button test, since both start the same way. It should still pin that "Ukryj" minimizes, hides owned windows, keeps the tray icon only in mode 2, and restores on the second activation. A placement test should cover a remembered off-screen position and memory turned off.